The capture-replay test file does not match the project's formatting conventions. Its includes are out of alphabetical order, one snprintf call in the Recorder runs past the line-length limit, and the file ends with a stray blank line. Please bring it into conformance so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely cosmetic. Right now `<map>` sits before `<fstream>` in the standard include block, which breaks the alphabetical order the neighbouring `<cstdio>`, `<cstring>`, `<filesystem>` and `<sstream>` lines follow. In `Recorder`, the long `std::snprintf(text, sizeof text, "...")` call puts the format string on the same line as the call head, so that line is far past the width the rest of the file keeps to. The file also ends with an empty line after the closing `}  // namespace norvane::test`.

I'll move `<map>` after `<fstream>` and break the snprintf so the format string gets its own continuation line, aligned with the existing argument lines. I'll drop the trailing blank line too. I'm not touching the format string itself, the argument order or the casts such as `double(f.satellites.hdop)`. Reordering standard headers can't affect compilation. The existing capture tests, such as `SirfBu303MovingHandsOnEveryFrame`, should produce identical recorded text, so they are the check, and no new test is needed.